Windows from different subsystems talk to each other through shared globals and by calling methods by name. The horses window sets sBesitzerFilter and nAktBesitzer, then invokes "zeigeBesitzer" by string on the customers window. A misspelled name or a stale global fails silently at runtime. These cross-window calls should be compile-time checked and should not depend on global state.

In TfrmPferde, oeffneBesitzerFuerPferd writes "Pfd" into the global sBesitzerFilter and the id into nAktBesitzer. It then opens "Adressen" and calls zeigeBesitzer through QMetaObject::invokeMethod. The customers window reads that global in listenFilter and clears it after one build. oeffneHistorienEintrag uses oeffneUndRufe with the string "zeigeKontext". Every one of these calls is a lookup by name, so a typo or a changed signature simply does nothing.

I'm replacing them with a common base, TDatensatzFenster. It offers zeigeId, zeigeKontext, legeNeuAn and zeigeIdUnter(id, parentId), and oeffneDatensatzFenster finds it with dynamic_cast. The horses window then calls zeigeIdUnter(besitzerId, nAktPferd). The customers window keeps the parent horse in its own member, m_nurBesitzerVonPferd, and resets it after one list build, the same one-shot rule as before. The history entry goes through zeigeKontextIn. I choose virtuals over typed std::function registrations so the compiler checks the interface. The same conversion is needed in the customers, stables and registry code, and the old oeffneUndRufe overloads should disappear. A window that is not a TDatensatzFenster should come back as a null pointer, and the call should quietly do nothing. Tests should check that opening owners from a horse filters the list once, and that the filter does not stay on for the next build.